Fix is meant to save every entry of a damaged archive whose data is whole, and drop only what cannot be read. Some archives show it may not do this. A local header with a bad checksum, while the central directory's checksum matches the data, is a repairable fault that another program's tester reports. Two entries with the same name are legal. A name flagged as UTF-8 that is not UTF-8 should not make an entry unreadable. Fix should keep all of these, leave sound archives byte for byte as they are, and drop only entries whose headers the library refuses outright.

Fix has to decide, entry by entry, whether the bytes it finds are an entry worth keeping. The tests it has today cover rebuilding a lost directory, saving whole entries and nothing else, and keeping what other writers made. None of them covers the cases where the data is whole but something beside it is off. That is where Fix probably goes wrong, by dropping an entry or refusing the archive. The rule I want to pin down is simple: if an entry's data matches a checksum it carries, either in the central directory or in its local header, the entry is kept.

The first case is a local header whose CRC field, at offset 14, is overwritten while the directory still holds the right value. The other program's unzip -tq must fail on that archive. Our own test() should still return 0, since it goes by the directory. Fix must then keep both entries (fixKept() of 2) and write the header anew, so that unzip finds no error afterwards and the second entry still reads back as its original content. This shows that the damaged header is rewritten, not just passed over.

The second case is two entries sharing one name. I make them by building the archive with names "same.txt" and "samf.txt" and then replacing the bytes of the second name, which is the same length. The archive is sound. Fix, with aggressive both false and true, must report nothing dropped and leave the file byte-identical. A dedupe step keyed on names is the easy mistake here. Once the central directory is cut, the scan of local headers must still keep both entries, the second with content "second".

The third case is a name flagged UTF-8 whose bytes are not valid UTF-8, next to a larger database entry of noise. Listing must still emit two "list" events, test() must pass, and Fix must keep both entries and read the bad name in the DOS code page instead of rejecting it. The database content must survive exactly, because that is what a user of this program actually cares about.

The last case is the one entry that should go. I append a hand-built local header after a single good entry whose directory has been cut. The header is flagged encrypted with method 99, and its 0x9901 extra field carries only five bytes, fewer than the field is supposed to hold. The library refuses such a header whatever its data. Fix must return Warnings, keep one entry, drop one, leave only good.txt, and produce an archive unzip accepts.

Beyond registering the new slot and the local lambdas that replace bytes and build the bad header, all of this runs through the existing helpers: makeArchive, patchEntry, cutCentralDirectory, readArchive, namesOf, noise and compressible. Fix itself may need adjusting wherever it keys on names, trusts the local CRC over the directory's, or treats a name-decoding failure as fatal. I still need to look at each of those paths. The test itself should stay strict: exact counts kept and dropped, exact content, byte identity for sound archives, and agreement from the other program's tester after every repair.